The preview and the rest of the window each put the engine's output into display form in their own way. The list of problems under the preview formats warnings and notices with its own rules, while the warning box uses others, so the same warning can read differently in the two places. The test helper that predicts what the preview will show also builds its images from the scan preview independently of the renderer. The preview's problem lines should read like the box's. The tests should check exactly the images the view shows, so the two cannot drift apart unnoticed.

Today `ProblemReporter` in the preview renderer has a private `add` helper. It trims the engine's text and, for file warnings, appends the reason in parentheses. Notices get no reason. The main window's `warning_line` does nearly the same thing for the warning box, but it only chops one trailing line feed rather than trimming. That is two almost-identical formatters that can quietly disagree. I want the reporter to use `warning_line` for file warnings, and `notice_line` as its counterpart for notices, so that a problem under the preview reads the same as it does in the box. That means `warning_line` can no longer live in the window's anonymous namespace. It has to move where both files can reach it, and I still need to check where `notice_line` is defined and that it treats the trailing line feed the same way. One small behavioural shift is probably that leading whitespace is no longer stripped from the preview's lines, which I accept for the sake of agreement with the box.

The second need is the image building. Inside the worker lambda in `PreviewRenderer::start`, after `run_preview`, the code chooses the figures when there are any and the pictures otherwise. It wraps each `RgbImage` in a `QImage` that shares the engine's pixels, with a heap-held `shared_ptr` keeper freed by the cleanup function. It takes `pixel_aspect` from the first picture only when there are no figures. The test helper `engineImages` repeats the figures-or-pictures choice with plain `QImage`s over a `unique_ptr`, copying via `convertToFormat` before the preview dies. If the renderer's choice ever changes, the test would keep passing against its own copy of the rule.

So I lift this into a static `PreviewRenderer::imagesOf(preview, pixelAspect)` that the worker and the tests both call. It is static because it needs no renderer state and the tests have no renderer at hand. `pixelAspect` is an optional pointer defaulting to null, since the tests don't care about it. I could have kept the logic in the lambda and exposed only a predicate for the choice, but then the keeper lifetime handling would still be duplicated, and that is the fragile part.

Edge cases: a null preview must return an empty list and leave the aspect at 1.0. The function sets the aspect to 1.0 up front whenever the pointer is given, which matches the `Result` default. With figures present, the aspect stays 1.0, because a figure already carries its bar and scale bar as written. Every image holds its own keeper, so the images outlive the caller's pointer. That matters in the test, where the `unique_ptr` from `run_preview` turns into a temporary `shared_ptr` that dies right after the call. The shared header comment moves onto `imagesOf`, and the `Result` comment just points to it.

While in the tests I also pull the repeated quiet reporter into a named `QuietReporter`. The tests should pin down that the images they compare come through `imagesOf`. The existing check that a two-image 2 x 1 µm scan shows four times as wide as high keeps exercising the aspect path.